The base application constructor carries its own private "duplicate a string or pass through null" helper. Other parts of the toolkit probably need the same behaviour, and private copies of it can drift apart. The wanted outcome is one shared helper that this file relies on, with the constructor behaving exactly as it does today.

Today an anonymous namespace holds CopyOrNull, which returns strdup(s) when s is non-null and nullptr when it is null. KavriBaseApp's constructor uses it for name, programFile, commonMessageFile and appMessageFile. It is a tiny utility that belongs with the other toolkit text helpers, not buried in one translation unit. So I am dropping the local definition, including ToolkitText.h, and pulling in kavri_toolkit::DupOrNull with a using-declaration so the initializer list reads the same. I am not adding a new file-local wrapper, because that would just bring the duplication back.

DupOrNull has to keep the same contract: a malloc-backed copy, since the destructor probably frees these members with free(), and nullptr for null input. I need to confirm ToolkitText.h declares it that way and that the build links the file that defines it. A test should construct the app with some arguments null and others non-null. It should then check that the stored values are equal to the inputs but are distinct pointers, that null inputs stay null, and that destruction goes through cleanly.